When the effect dialog's settings are applied to many records, the scrolling settings get written to every record once the scrolling group applies. That includes pages without a moving frame. Those values were only compared among pages that scroll, so pages without a moving frame should keep their own scrolling settings.

At present, CEffectDialogModel::apply copies every determined field into the output record. It skips time fields and drops the scrolling fields only when scrollApplies_ is false. The check does not look at the record's page at all, so a page without a moving frame still receives the scrolling values. This is wrong because those values were compared among scrolling pages only, and they mean nothing to the other pages. The function already works out `moving` for the time choice, but it does so after the field loop. I'll compute pm and moving before the loop and require both scrollApplies_ and moving for kScrollFields.

With a nullptr page, moving comes from movingFrame(), so the dialog's own page decides, or, without one, whether the scrolling group applies. The header comment on apply needs to say that only a page with a moving frame takes the scrolling fields. The tests should cover two pages, one moving and one not, with the scrolling group applying. The moving page takes the values and the still page keeps its own. Non-scroll fields must still be copied to both pages.